The stop test for servers that stop answering does not check where the FTP log-in-only case actually hangs. It should confirm that the log-in completed and that the stall happened at the data-connection command. Otherwise the test could pass while stopping an earlier, unrelated wait.

The test runs each case through StopWhile. The waiting predicate keeps it going until the server has accepted a connection (Silent mode) or holds unanswered commands (other modes). ExpectStoppedPromptly then checks that the stop happened in time. For Mode::FtpLogInOnly, that only shows some command went unanswered. It does not show which one. If the client stalled on USER or PASS, the case would quietly test the same thing as a plain silent server, and the "log-in only" label would be untrue.

After the prompt-stop check, and only for FtpLogInOnly, I'll assert that server.Unanswered() is not empty. Then I'll check that its front entry is a data-connection command. I allow EPSV, PASV, EPRT or PORT, because the client may pick passive or active mode and may or may not use the extended form. I copy the front into a string before comparing, and stream it into the failure message so a wrong command is easy to spot. I use ASSERT for the emptiness check so that front() is never read on an empty list. The other modes and the later no-new-connection checks stay the same.